The helper that performs the step wait before each plot line is sent is named differently from how the surrounding code, its comment and the UI talk about it ("step wait", the Step button). The name should match the concept so readers can find and follow the stepping logic.

Right now `WaitBeforeLine` loops while the main dialog exists and breaks when `PollRunButtons(0)` returns `ids::BtnStep`. It returns false if the dialog goes away. `LineOut()` wires it into a static `PlotLineOut` beside a lambda that calls `SendCommand`. The comment above it calls this "the step wait", and the nearby constant is `kStepWaitPumpTickMask`. The function name is the one place that says "before line" instead, so I'm renaming it to `StepWait` to match the rest.

I'm doing a plain rename rather than a wrapper or alias. It keeps one name for one concept, and the body and its loop, its return values and the comment all stay exactly as they are. The function looks local to this file, used only in the `LineOut()` initializer, but I still need to search the project for other callers or declarations of `WaitBeforeLine` and update them. A rebuild is the main check. Nothing in the behaviour changes, so existing stepping tests should pass without edits.